Sorting a large catalogue by its sort program is slow. Every comparison goes through the full record comparator, and for text keys that means a QCollator compare, possibly natural and case-aware, even when the first characters already settle the order. Over millions of records this dominates the sort. I want record sorting to be substantially faster while giving exactly the same stable order as today for every sort key, direction, collation setting and thread count. Low-memory behaviour must also stay sound: the sort still completes, or it reports once and leaves a permutation of the input.

Today the main window's forced sort and the benchmark tool both call parallelSort over record numbers, with a RecordComparator built from the catalogue, the sort program and sortCollator(). Each comparison looks up both records and compares their fields in program order. For text fields it goes through the collator. That is correct but expensive, and the merge and sample sort perform on the order of n log n of these comparisons. A cheap ordering key can settle most of them without touching the collator at all.

The plan is a record sort that first builds, for each record, a small fixed-size prefix of the first key's ordering. For text this is the first bytes of its ICU collation sort key. QCollator does not expose sort keys, so a CollationPrefix class opens an equivalent ICU collator with the same options. Items carry the record number with that prefix next to it. Comparisons check the prefix bytes first and fall back to RecordComparator only when the prefixes are equal or cannot decide. This requires parallelSort, mergeSortIndices, the bin threads and MergeSortThread to be generic over an Item type and not hardcoded to quint32. The callers then switch to a single sortRecords(parent, catalogue, program, collator, items, count, threads) that hides the keying. I prefer this to caching full sort keys per record, which would cost unbounded memory, and to speeding up RecordComparator itself, which cannot avoid the collator call.

The edge cases decide whether this is exactly equal to the full comparison. A prefix can be ambiguous when texts share more than maxBytes of key, or differ only in case, accents, or digits far in. Natural sorting is a special problem because "9" and "10" order numerically, which a plain sort-key prefix might not capture. Empty texts, names like ".hidden" or "x.", and extension fields that depend on extensionPos all need handling. Dates can be invalid or have extreme Julian days, and times can be negative or far past a day. These must map into prefixes monotonically, or the code must admit that the prefix cannot decide. Placeholder records and the backup volume also enter the comparator. When the collator is the C locale, CollationPrefix is not valid and the text path must fall back cleanly. Descending keys and multi-key programs must keep ties in input order.

Memory matters too. If the keyed items cannot be allocated, the sort should still run directly on the record numbers with RecordComparator. If even that fails, it keeps the old contract of one message and a permutation.

The test file needs new coverage. keyedSortEqualsFullComparison builds a generated catalogue of 6000 records, then overwrites every third record with awkward names, dates, times, comments, categories and extra info. It checks that sortRecords at 1 and 8 threads matches a stable sort under RecordComparator. The rows cover each key 1 to 13 ascending and descending, a few combinations, an empty program, and natural and case-sensitive variants, plus some rows with a C-locale collator. keyedSortWithoutMemory uses setAvailableMemoryOverride: with only four bytes per record the sort should still produce the expected order, and with zero it should emit one message and a permutation. The existing binSortWithoutMemory test just adapts to MergeSortThread taking the item type.

Some things still need a look. I have to check that RecordComparator's handling of backupVolume and placeholders matches what the prefix encodes. I also need to confirm that the ICU options I open truly mirror QCollator's numeric and case settings on every platform.